The generated documentation prints the dictionary's kind labels, such as "PL/SQL BOOLEAN", "PL/SQL RECORD" or "PL/SQL PLS INTEGER", as argument and return types. PL/SQL never writes those. Pages should show the type as the source declares it, for example order_api.r_rec. Where no declaration matches, the type should read as PL/SQL spells it, such as PLS_INTEGER or BOOLEAN.

Today the model builder calls JoinDeclared only when it has a parsed declaration to join against. For a stand-alone unit with no own declaration, u.signatures is just the dictionary list. For a package without a spec, declared stays as Declared(p.key.name). JoinDeclared is taking over the job of replacing kind labels: with the declared type when a declaration matches, and otherwise by the PL/SQL spelling. So any path that skips it leaves "PL/SQL RECORD" and similar labels on the page. That is exactly the case where source can't be read or parsed.

Rather than adding a separate clean-up pass at each call site, I'll always go through JoinDeclared. I pass an empty declaration list when own or spec is null, just as body already falls back to an empty QList. With nothing to match, every dictionary form ends up in the untaken tail, which gets the plain-spelling treatment. The package case then becomes one const expression. The test should check BOOLEAN, order_api.r_rec and RETURN PLS_INTEGER, and that "PL/SQL " no longer appears on the page.